The screenshot program that renders pictures of the viewer for the documentation has no picture of the new officer filter line in use. Add one, showing a typical query such as officers whose maximum 무력 is 90 or more, so users can see how the filter is meant to work. The main-window picture should also come out at the intended wide size rather than squeezed to the offscreen screen.

Today the program starts the viewer, turns off the farewell dialog, resizes the frame to 1040 by 560 and processes events once. It then saves the main-window picture and goes on to the modal dialogs: card, catalog and so on. Resizing right away does not reliably stick, because the window first fits itself to the 800 by 600 offscreen screen when it shows. So I process events once before the resize, which lets that first fit happen, and then apply the wider size afterwards.

For the filter picture I reuse the shown view and the toolbar filter field, which the frame probably exposes through filterField(). I type 최고무력>=90, select row 0 so a shown row is highlighted, focus the view and save it as "filter". Then I clear the field so the card, catalog and later shots see the full list. Otherwise openCard(2) and the rest would run against a filtered table. The filter field header also has to be included. The check is simply that every picture still renders, and that the new one shows the filtered rows with the query visible in the toolbar.